The shared loopback test helper can only hold a port that refuses connections, so the TPostrider tests keep their own near-duplicate helper for a port that is taken and listening but never answers, plus its address text. I want one shared helper that can stand in for a station that is down or one that hangs, so every test suite uses the same thing.

Today DeadPort binds a loopback socket without address reuse, reads the assigned port back with getsockname, and holds it until Release closes the fd. Because it never listens, every connection is refused. The TPostrider tests need two more things. One is a port that accepts connections into its backlog while nobody reads or answers, which also makes the port count as in use for a listener. The other is the "127.0.0.1:port" text to type into fields. Instead of keeping their separate LoopbackPort, I'll give the shared class an explicit constructor with a bool `listening` flag that defaults to false and calls listen with a backlog of 64, plus an Address() built with LoopbackAddress.

With listening as an option, "dead" is no longer accurate, so I'm renaming the class to HeldPort. The default keeps the refusing behaviour, so the relay and Postrider callers only need the new name. I'm making the constructor explicit so a stray bool can't convert to the class. The return value of listen is ignored. The TPostrider tests switch to the shared header and to qor::testing::FreePort, and their local Loopback.h can probably go. The tests should pin down three cases. A listening held port is reported as "in use". Autosend to it piles up and then fails. A default held port still refuses.